Shift JIS text does not survive a save in UTF-16 or EUC-JP and a read back. A byte that is no CP932 character is written out as the codec's private-use escape, but reading treats that escape as a character it cannot hold. EUC-JP output relies on the C library and quietly drops characters. Text files from outside are not all read one way. Every byte should come back unchanged, whatever the encoding.

Today FromShiftJis turns a stray byte into the codec's private-use escape in UTF-8 and UTF-16. On the way back, TSjisSink only knows code points that have a CP932 code. An escape in the range kByteEscapeBase+0x80 to kByteEscapeBase+0xFF therefore falls through to Unmappable. With Refuse the read fails, otherwise the byte is substituted. I will have the sink turn those escapes back into the byte they stand for, the same as the clipboard does. That makes the old test case expecting U+F782 to be unmappable wrong, so it goes.

The EUC-JP branch opens iconv with "EUC-JP-MS" and skips input bytes it cannot convert, so a damaged character disappears. I will build an inverse table from the existing EUC tables instead. Two-byte codes win over JIS X 0212 codes, half-width katakana get 0x8E, and an escape is written as the raw byte. The header comment should say this. EUC-JP has no escapes, so a stray byte such as 0x80 cannot be read back from it. The test therefore round-trips damaged text through UTF-8 and both UTF-16s but clean text through EUC-JP, and checks the bytes against the C library's converters. Separately, I am adding a ReadTextFile declaration so that outside text files are read through one place. Its FileIo use and all of its callers still need a look.